TZPropList::FocusBeforeList returns a bool that is always true, whether or not it finds a widget to move the focus to. That value tells callers nothing, and reading it suggests it reports success. The method should not claim a result it cannot give.

Today FocusBeforeList walks previousInFocusChain from the list. It skips the list's own children, widgets in other windows and widgets with a focus proxy. It gives the focus to the first visible, enabled widget with Qt::TabFocus. Whether it finds one or runs out of chain, it returns true. Its only caller, TZInplaceEdit::focusNextPrevChild for the backward direction, passes that value straight through. The bool therefore adds nothing beyond the fixed "handled" answer the edit needs. It also invites someone to treat false as "no target found", which can never happen.

I'll make the method void and update its declaration in the header. In focusNextPrevChild I'll call it, then return true explicitly. The event handler's contract stays where it belongs, and the edit still never falls back to QLineEdit's default, which would hand the focus straight back to the edit. Behaviour is unchanged. A test should check that Shift+Tab from the in-place edit reaches the previous tab stop, and that focus stays put when there is none.